The settings test suite has a test that pins the exact serialized form of default settings: a key count of twelve, compact output, and literal substrings like "countdown":3. Any harmless change to the JSON layout breaks it. The data-driven tests also fetch the expected value by hand before comparing. I want the tests to check behaviour rather than byte layout, and to read idiomatically.

Right now encodesTwelveTypedKeys parses CMSettings{}.toJson() through defaultObject() and asserts exactly 12 keys. It then greps the raw bytes for fragments such as "\"colors\":0," and checks there is no newline. None of that is a property callers depend on; it only freezes key order, spacing and count. Adding a field or reordering would fail it for no real reason. Round-trip and decode behaviour are already exercised by decodeIsAllOrNothing and clampedIsSafeForAbsurdValues, so I drop the slot declaration and its body. defaultObject() stays for now; whether other tests still use it needs a look.

In decodeIsAllOrNothing the body does QFETCH of std::optional<CMSettings> named expected, then QCOMPARE. QTEST(CMSettings::fromJson(json), "expected") does the same fetch-and-compare in one step. It relies on the data column being named exactly "expected" and having the matching type, which the _data function declares. TestCMMath::lineClass gets the same treatment with its LineClass column, so both suites stay consistent. The test data rows themselves do not change.